Several UI test files each carry their own copy of a helper that waits for a dialog of a given type to come to the front and then acts on it. The copies have drifted apart. Give all the tests one shared helper so that dialog-driven tests behave the same everywhere.

This test file defines a local templated Step. It arms a 0.01 s timeout, polls Fl::first_window() with dynamic_cast to T, and retries up to 499 times. Once the window is shown, it runs act and hides the window if the step left it open. The small-dialog test has a near-copy that also calls settle() before acting and reports ADD_FAILURE when the dialog never shows. Here, a dialog that never appears fails silently, and the test can only catch that by checking ran. That drift is why I want one shared definition in tests/ui/dialog_step.h.

I delete the local struct and include the header, keeping the name Step so the call sites can stay as they are. I still need to check that the shared version's settle() and failure report don't break the shell-settings tests. Probably they make them stricter, which is fine. A test should check that a dialog which never shows produces a failure and does not hang.